Some headers and tests are not formatted the way the project's formatter wants, with misaligned trailing comments and wrapped lines. Reformat them so they pass the formatting check and later changes don't pick up unrelated whitespace noise.

In the WebSocket parser header, the trailing comments on the WsFeedResult members sit one column past the shared alignment. In WsParser, the comment after inflater_ doesn't line up with the one after message_deflate_. The formatter aligns consecutive trailing comments to the longest member line, so each group needs to move to one common column. Other files have the same kind of drift: a variant alias that now fits on one line, and test expressions that run past the column limit or have a stray space in an empty for-condition.

This is whitespace only. No declarations, types or comment text change, so behaviour stays the same. I'll apply the formatter's output exactly rather than adjust columns by hand, so it doesn't flag them again. The test is that the build and existing suites still pass and a format check reports no changes.